A large query result is held twice in memory: once by the MySQL client library while the whole result is buffered, and again in our own result set. Our own storage also grows as one contiguous block, so it can copy itself while it grows. Large selects should cost roughly one copy of their data. A connection lost partway through the rows must be reported as an error, not returned as a short but apparently complete result.

Today `Connection::execute` calls `mysql_store_result`, which pulls every row into the client library's buffer. Then `readResult` reserves `mysql_num_rows` rows and copies each row into `ResultSet`, which keeps all cell bytes in one `std::string` arena. So at peak the result exists twice. Switching to `mysql_use_result` streams rows straight into our storage. That means there is no row count up front, so the `reserve` call in `readResult` goes away. `ResultSet` moves to 1 MiB blocks, with a `ref` that packs a block number and an offset, and a `std::deque` of cells. Growth then never reallocates existing data.

Streaming changes the error semantics. With `mysql_store_result` a broken connection shows up before any rows are read. With `mysql_use_result`, `mysql_fetch_row` simply returns NULL, and the cause has to be read from `mysql_errno` after the loop. It must be captured before `mysql_free_result` and then raised through `fail`, flagged with `isLostConnection`. In the exception path, freeing an unfinished result reads and drops the remaining rows. The drain of later results also has to use `mysql_use_result`. Tests should pin down that multi-statement results still drain, that results spanning several blocks read back correctly, and that a dropped connection mid-stream throws.